A file with only a couple of records can make one station's analysis lay out millions of days. For example, one record dated year 1 and one dated 9999 means a span of about 3.65 million days, and memory grows with that span. Such a series should be refused with a message that says which dates and how many days are involved, while invalid dates are still reported. Separately, 29 February of a year like 1900 is only flagged as an invalid date. It should get its own QC check, because the tables' old leap rule accepts that day.

Today buildDailySeries makes one pass to find the first and last valid day numbers. If there are none, it gives every record an InvalidDate finding. Otherwise it sizes each variable's vector, and a `seen` bitmap, at last − first + 1 days. Nothing caps that size, so cost follows the calendar span, not the record count. Also, every record that realDate refuses gets the same InvalidDate finding, whether it is garbage like day 1.5 or a 29 February that a Julian-style leap rule would accept.

I'll keep the span in the series as spanDays and set it before any allocation. A tooLong() predicate compares it to a bound of 800,000 days, roughly 100 MB and about 2190 years. The comparison is strictly greater-than, so a span of exactly the bound is still laid out. When the span is too long I return with empty values, which makes dayCount() zero. I still report the records that have no valid date. Duplicate and out-of-order detection needs the slots and the previous-date walk, so in that case I skip it rather than allocate anything. A sparse layout would avoid the refusal, but the rest of the analysis probably assumes a contiguous daily array, so refusing is the smaller and clearer change. A new seriesProblem function turns the state into text for the user. It names the span in days, the first and last dates as YYYY-MM-DD, and the bound. It returns "no valid date in the records" for an empty series and an empty string when the series is usable.

For the leap day, one helper, refusedDate, builds the finding for any record that realDate rejected. I use it in all three places: the all-invalid path, the too-long path and the main loop. julianLeapDay only ever sees dates that are already refused, so a real leap day such as 2000-02-29 never reaches it. It checks the month, the day, the calendar-year range and that the year is whole before it casts and tests divisibility by 4. The range check comes first so the cast stays in range. 1901-02-29 stays InvalidDate and 1900-02-29 becomes Feb29NotGregorian.

Other code has to follow. DateCheck gains the new value, placed right after InvalidDate. The QC name table grows to 12 with "feb29_not_gregorian" in the matching position. The ternary that maps DateCheck to QcCheck becomes a switch over all four cases. Date findings that tie in the QC sort are ordered by record. runQc throws a ReportError carrying seriesProblem when the series is too long, so the user sees the reason instead of an empty report. The QcCheck enum and anything else that indexes the name table still need checking so they stay aligned.

Tests should pin down several things. A 1900 leap day is found under its own check both with and without valid dates in the file, while 1901-02-29 stays invalid. Records dated 0001-01-01 and 9999-12-31 give tooLong(), no days, a span of 3652059, only the invalid-date finding, and the exact message. A span of exactly the bound is accepted and gives an empty problem string. A default-constructed series reports that no date is valid.